Loading even a tiny PCX picture briefly claims a very large block of memory, about 256 MB per picture according to the size limit, no matter how small the file is. On machines or in processes with limited address space this can make ordinary loads fail with an allocation error instead of showing the picture, and it wastes memory whenever many pictures are opened. PCX files should take memory in proportion to their actual size. Files over the existing size limit must still be rejected, and a regression test should catch any return of the oversized reservation.

Today `readPcxFile` calls `file.read(kMaxPcxFileBytes + 1)` and then rejects the data if it came back larger than the limit. The trouble is that `QIODevice::read(n)` sets aside n bytes up front, however few bytes the file actually holds. So every PCX load reserves the whole limit plus one byte before it shrinks, and a small file costs as much address space as the largest one allowed. The size check itself is fine. The allocation is what is wrong.

The fix I want is to ask `file.size()` first, return an empty image when it exceeds `kMaxPcxFileBytes`, and otherwise call `read(size)`. Because the check uses `>`, a file of exactly the limit is still accepted, the same as before. I am not switching to `readAll()`: it would drop the bound and pull in an oversized file completely before rejecting it. Reading in chunks would also work, but it adds code for no real gain here. If the file grows between the size query and the read, `read(size)` still stops at `size`, so memory stays bounded. For devices that report no meaningful size, the result probably changes and is worth a look, but the picture loader seems to work on regular files.

The test has to pin down the memory behaviour, not just the decoding. I plan to read the current mapped size from VmSize in /proc/self/status and lower `RLIMIT_AS` to that amount plus 128 MB, which is well below what the old read reserved. Then I load a small PCX and expect `Loaded` with the usual picture dimensions. I catch `std::bad_alloc` so the old code fails the test cleanly instead of aborting it, and I restore the limit before any comparison. The test skips under the address sanitizer, when /proc is missing, and when the address space is already limited that tightly.